When a server answers a byte-range request with a body compressed for the transfer (Content-Encoding such as gzip or br), the reader accepts it as though it were the file's own bytes. That quietly hands back the wrong data. Such answers should be refused with a clear message naming the encoding. Also, header text from the server that goes into error messages can carry control characters that act on the terminal. Those should be blanked before display.

Right now CheckRangeAnswer looks only at the status, Content-Range and Content-Length. A 206 naming the right bytes, or a 200, is taken as the file, and the Content-Encoding header is never read. So a gzip body reaches the caller as if it were the raw range. I'll give RangeAnswerHeaders a contentEncoding field and fill it from the answer's Content-Encoding header next to Content-Range. For a 200 or 206, any value that is present, non-empty and not "identity" becomes a failure naming it. Other statuses keep their plain "HTTP <status>" failure, because the encoding doesn't matter there. An empty value counts as no encoding.

The otherBytes message currently copies Content-Range verbatim. The S3 listing code already has a local Printable helper that turns each control character into a blank. I'll move it into the shared header as PrintableWords and use it in the S3 listing code, in CheckRangeAnswer for both Content-Range and Content-Encoding, and for curl's error text in CurlWords. The existing table test builds RangeAnswerHeaders by aggregate, so it gets an explicit fourth member. The new test should pin down that identity passes, gzip on a 206 and br on a 200 are refused with the exact wording, a 404 with gzip stays "HTTP 404", and a Content-Range holding ESC and BEL comes out with those bytes as spaces.